A call to another channel reports NoReply both when the peer is silent past the timeout and when the connection it went out on closes first. One example is a tunnel to another device being cut. Callers cannot tell these apart. A closed connection should be reported as its own outcome so callers can react to it, and the documentation of `call` should say so.

Today `OutgoingCalls::call` waits on `pending.await` and treats every end other than Answered the same way. It returns NoReply with a message that says no answer came "in time, or its connection broke". The wait already knows the difference, because PendingReplies has a ConnectionLost end, but that information is thrown away. Rather than add a new status, I'll reuse the existing `Status::ConnectionLost`, which the registry client already has. I'll widen its comment to cover the channel called as well as the registry. For the ConnectionLost wait end, call returns it with its own message, and NoReply's message then only mentions timeout.

`statusOf` must treat ConnectionLost like NoReply. A change that may have gone out is Unconfirmed. Otherwise the status is passed through rather than collapsing to Unreachable. The `call` doc comment on this class needs updating: a lost connection can be the peer ending, or, for another device, the tunnel or the link to it. The two-device tunnel-cut test should now expect ConnectionLost and should still finish quickly.